Each slice's memory cache is currently sized from its share of disk_cache_size, which by default is 20 MiB. With few slices, a slice gets a cache of many megabytes, and writing those large, cold blocks costs noticeably more CPU than small ones, with no real saving in system calls. Per-slice caching should stay small enough to remain CPU-cache-friendly, and the documented behaviour should say so.

Right now Slice::Start takes cache_size as given. The only limit it applies is the remaining range, when end_ is known, so that the cache is never bigger than what can still arrive. The receive buffer is set to 512 KiB. When a large cache is written to disk, the kernel copies each block into the page cache. A block that has sat in a multi-megabyte buffer is read back from memory. A half-megabyte one is probably still in the processor cache. So I want a fixed ceiling of 512 KiB per slice, applied inside Start under the mutex before the remaining-range clamp. The other way would be to shrink the disk_cache_size default. I don't take it, because that value is shared across slices and only decides the split; the split can still stay.

The receive buffer should drop to 256 KiB so that it stays under the cache ceiling. Open-ended ranges, where end_ < 0, get only the ceiling. A cache_size of 0 still means no cache. The header comment and the comment on the Options field both need to state the cap. A test should show that Start with a large cache_size gives a 512 KiB cache, and that a smaller remaining range still wins.